The benchmark compares the program's own paths with the bare SQL that does the same work. It does not cover modifying an existing purchase voucher in its window: changing an amount and the date, then clicking "Guardar". That is among the most frequent things a user does, and we cannot tell how far it lags behind the statements it needs. The run should time that path as a user drives it, next to the two UPDATEs and the commit. It should also confirm that what was typed is what got stored, and still work on a database file kept from an earlier run.

Today the benchmark is a console program built on QCoreApplication. It seeds suppliers and vouchers, then compares GuardarComprobante with two prepared INSERTs and a commit. It goes on to an account save, a supplier's first voucher and the per-province report. No window is ever opened, so the work a voucher window does when it saves an edit is never measured: its checks, its UPDATEs and reading the voucher back. The voucher numbers start at comprobantes + 1, which is wrong once the file is kept between runs. The earlier run already used those numbers, so the duplicate check, or the raw INSERTs, would collide.

To drive the real window I need a QApplication instead of a QCoreApplication. I also need a ui::Guion to act as the base script, so that any message box nobody expected ends the run instead of hanging it. bench::EntornoPropio goes before the application; I take it to set up the environment the program expects, though that is worth a look. The window only behaves as in production with a current company. So I set one up with the period 12-2024, VAT position 4 and the database's file name, via EstablecerEmpresaActual. The seeded suppliers must then be registered as well (position 4 instead of 1), so the letter check accepts letter A and the save is not refused.

I could simply call the save method with values already in place, but that would skip what the user path costs. Instead I type into the grid cell and the date picker with QTest: click the cell, send the keys, press Enter, and wait until the grid is no longer editing. The typing happens in the untimed preparation step handed to bench::Comparar. The timed part is only the trigger of btnGuardar. The typed values alternate between two amounts and two dates, so every save really changes the row and no pass compares equal values.

The voucher chosen is the last one in the open period, worked out from comprobantes and kPeriodos. The raw side updates the voucher kPeriodos earlier, which falls in the same period, so neither side sees the other's change. If there are too few vouchers, or the computed one is not in 12-2024, the run fails with "pocos comprobantes" rather than measuring something else. The raw UPDATE on the amounts targets the lowest IdImporteCompra of that voucher, which should be its first NG row, the same row the grid's first line shows. It also checks that each statement changed exactly one row.

For the numbering, I read MAX(IdFacturaCompra) and start after it. The raw INSERTs start from that same number, taken before either side runs. The window path itself probably gets cheaper in other files: the amounts loaded in one statement ordered with IIf, and the duplicate lookup done only when the user edited the number. The IIf and IN ordering needs its own case in the SQL function tests.

What pins the result down is the check after the timing. The voucher must carry the date typed last and an amount row equal to the last amount, found through LeerTodo returning one row. If it does not, the run fails with "no se guardó lo tecleado". Then the window singleton is unloaded so the later sections start clean.